Startup warms fonts on a background thread by measuring each family the windows name, but that work doesn't seem to carry over to the GUI thread, and it touches font objects off that thread. Startup should keep only the part of that preparation that actually helps.

Today `installer_polices` starts a thread that lists the installed families with `QFontDatabase::families()`. It then builds a `QFont` and a `QFontMetrics` for every entry in `familles` and asks for the height. The comment there assumes the choice of installed fonts for a family is made once and shared by all threads. I doubt that: Qt's resolved-font caches are probably kept per thread. If so, the measuring only fills the helper thread's cache, and the GUI thread resolves each family again on first use. On top of that, it creates font-engine objects away from the GUI thread while the windows may be starting to draw. Listing the families fills the shared font database, so that part is worth keeping.

I'll shrink the thread to the `families()` call alone and drop the `QFontMetrics` include. The `familles` table stays, since its replacement fonts are probably still used elsewhere; that needs a check. Its comment should no longer claim the entries are ordered by when they appear, because nothing depends on that order now. The join through `qAddPostRoutine` stays as it is. A test should check that the windows' fonts still resolve to the same replacements, and that start and shutdown don't hang or crash.